The sources don't follow one consistent layout, so running the project's formatter rewrites unrelated lines and muddies every review. This includes the test where a handler frees the controller that owns it. Reformat everything to the agreed style, with no change in behaviour, so later diffs hold only real edits.

In this test, the assignment of the capturing lambda to controller->OnControllerEvent sits on one long line that runs past the column limit the rest of the project is now held to. The other files get the same treatment. Constructor initializers move to their own lines with leading commas. Ternaries and long assignments break before the operator. Short template heads join the declaration they introduce. Long argument lists wrap after the opening parenthesis. So the aim is one mechanical style across the tree, not a local tweak.

I'll let the formatter decide the layout rather than hand-wrapping. For the lambda, that means breaking before the equals sign and indenting the body under the capture list, which is what the configured style produces. Hand-wrapping would drift the next time anyone formats the file. Nothing semantic may change. The capture of the shared HandlerState, the early return for codes other than 0x130, the reset through heldController and the stateGoneWhileRunning check all stay as they are. The test's expectations that the controller ends up null and the captures outlive the running handler must still hold. A format check over the tree should then report nothing to change.